Editing a comment in the journal grid misbehaves around new and deleted records. If I type a comment into the empty row a new measurement will fill, the arriving record wipes it out. If a comment editor is still open when a record is appended or deleted, the typed text can end up in the wrong record. Escape should also cancel an edit and give the cell back its earlier text, while any other way of leaving the cell keeps what was typed. A comment must always stay with the record it was typed for, and it must be saved to the journal file.

Today TForm1::AppendRecord looks at the last grid row and asks core::LastRowReusable about its date cell. If the row is reusable, the record goes into it. If not, a row is added. Either way ClearJournalRow(last) runs before the new texts are written. So anything the user has typed into the comment cell of that empty row is thrown away. Nothing in AppendRecord or ToolButton1Click touches an open cell editor. The editor stays open while rows are filled, added or removed under it, and it does not follow a row that moves. Text typed before the change can therefore land in whatever record now sits at that position.

The fix for the open editor is to call StringGrid1->SetEditorMode(false) at the start of both AppendRecord and ToolButton1Click. That commits the edit to the row it was started in before any row changes. I prefer this to remapping the editor to a moved row: the grid has no notion of record identity, and closing the edit is what a user expects when the journal changes under them anyway. In ToolButton1Click it must happen before StringGrid1->Row() and RowCount() are read, so the deletion works on committed data.

For the reusable row, I read the comment cell (kCommentCol) after closing the editor and before ClearJournalRow. Then I merge it into the comment that core::NewRecordTexts produces. The merge belongs in core as a small pure helper next to NewRecordTexts and FillRow, so it can be tested without the UI. When the generated comment is empty, the typed text stands alone. When there is an additive, the generated text comes first and the typed text follows. The test expects "Присадка. AB" for additive 1 and plain "AB" for 0. When a new row is added instead, there is nothing typed to carry over.

Escape needs a look in the grid wrapper. The editor puts what is typed into the cell at once, so cancelling has to restore the text the cell had when the edit began, not just hide the editor. Leaving the cell any other way, such as selecting another row, must keep the typed text. That text must reach the file through SaveJournal.

The edge cases are these. Typing into the last row when that row holds a real record means a new row is added, and the comment stays with its own record while the new row gets the empty placeholder. Deleting the record whose comment is being edited must close the editor first, so the typed text does not drift onto the next record. A reusable row with only the placeholder in the comment cell needs care in the merge, or the new comment gets a stray " " joined to it. I should check how FillRow and the core helper treat that.

Tests drive real key events to the focused widget and treat an open editor as a focused QLineEdit. They should pin four things. Escape restores "мой комментарий" after typing "abc", and typing "xy" and moving rows keeps and saves "xy". A comment typed into the reusable row becomes the new record's comment, with number "1", both in the grid and in the parsed journal file, for both additive cases. Appending while editing row 3 leaves "Z" in row 3 and " " in the new row 4. Deleting record 2 mid-edit leaves numbers 1, 3, 4, with record 3 still carrying "Z".